Turning a large body through a recorded turn in TDocument::TurnRecorded transforms every vertex on the calling thread, one after another. With many vertices this stalls the interaction. The drawing already shares its work among helper threads, and large turns should use those threads too.

Today TurnRecorded records the transform in History, calls body.Transform(m) over all of Lists[0] on the calling thread, and then updates PoseState.Turn. Each vertex's coordinates are multiplied by m independently, so the vertices can be split with no ordering concerns. The shared worker pool that the drawing uses, TWorkers::Shared(), already splits vertex conversion into ranges. I'll do the same here: cut the vertex count into 2 * Threads() consecutive ranges and run each through a ranged TObj::Transform(m, first, last). The plain Transform then becomes a wrapper over the full range.

Small bodies should not pay the hand-off cost. Below 8192 vertices I use a single part, which probably runs on the caller, matching the vertex threshold in the drawing. The range bounds are count * part / parts, so they tile 0..count exactly, even when count does not divide evenly. The ranges never overlap, so no two threads touch the same Coords. That holds only if no vertex pointer appears twice in Lists[0], which still needs checking. It also relies on the pool's Split using the calling thread while no drawing runs at the same time. The History recording and the pose update stay serial. A test should turn a body just above and just below the threshold and compare the coordinates against the single-threaded result.